The document-folder scan misses the standard video folder: when no user-dirs setting names it, it looks for ~/Movies, but Linux desktops create ~/Videos, and a Mac-style Movies folder is still worth a look. A linked user-dirs.dirs file, as dotfile managers make it, is ignored. Folders reached twice, through a link, bind mount or repeated setting, must be walked once, and Pictures and Music should not feed the large-file list. Leftover-data offers under .config and .local/share also flag live data of programs the desktop doesn't know, so only long-untouched ones should appear.

Today documentFolderNames lists six English names, and documentFolders returns plain paths index for index with them. The video entry pairs XDG_VIDEOS_DIR with the name "Movies", so a home without a user-dirs setting gets ~/Movies and never ~/Videos. The settings file is read with O_NOFOLLOW, so a symlinked user-dirs.dirs, which Stow or home-manager produce, falls back to defaults. Every document folder is treated alike, although photo and music libraries are large by nature and only clutter the large-file list.

I am replacing the bare name list with a table of places, each carrying an optional user-dirs key, a default name and whether the large-file scanner searches it. Videos takes XDG_VIDEOS_DIR; Movies gets no key and is always looked at under its own name. documentFolders returns DocumentFolder values holding the path and hasLargeFiles, so the scanner can skip Pictures and Music for large files while still finding duplicates there. Reading the settings goes through the shared PosixFile::readSmallFile with following enabled and the same 64 KiB cap. The header comment has to say plainly that folders may be missing, repeat one another or lie inside one another: with Videos and Movies both present, links and bind mounts, the scanner has to dedupe by the real folder before walking, and that code still needs a look.

For leftovers, .var/app stays as it is, but .config and .local/share hold data for programs regardless of whether the desktop knows them, so a missing application proves little. I add needsLongDisuse per folder and disuseDays of 90; the check that uses them lives in the leftover scanner. Tests should pin down a Desktop linked to Documents, links into another folder, chained links, a setting naming Documents twice, a link to home, bind mounts, and hard links behind a linked folder still offered once.